Automatic map layout currently lets several rooms land on the same map cell. Rounding the best-fit positions of rooms whose exits disagree stacks them together. Rooms joined to nothing all sit at the origin. Separate groups of connected rooms are drawn on top of one another. Positions loaded from files can also be duplicated, or can lie outside the grid the map can show.

The map should never hide a room behind another. Every arranged room needs a cell of its own. Each unconnected group should sit beside the others, starting from level 1. A stored position the grid cannot show should be cleared, so that the room is treated as unplaced.

Today the zone arranger solves each connected group by least squares and rounds every coordinate on its own. In the three-room ring where the exits disagree, 3002 and 3003 come out at 2/3 and 4/3. Rounded half up, both land on (1, 0, 1), and the expectations accept that. Rooms with no usable exits each form a group of one. Since every group is laid out from the same origin, 3001 and 3002 in the "ignored exits" case both end up at 0 0 1. In the old "separate groups" case, 3002 and 3004 share (1, 1, 1). On the map this means a room simply disappears under another one.

The rule I want is one room per cell. Rounding stays the first guess. When the rounded cell is already taken, the room goes to the free cell nearest its unrounded position. In the ring that sends 3003 from 4/3 to (2, 0), because (1, 0) is held by 3002 and 2 is the next closest. I prefer this to nudging the whole group or re-solving with the conflict as a constraint. It changes nothing for layouts that already fit, and it keeps each displaced room as close as possible to where its exits want it.

Groups should no longer share an origin. Each group gets its own area beside the ones already placed, and its lowest level is normalised to 1. In the new expectation, the 3001–3002 pair sits on row 0. The 3003–3004 chain, with 3005 above 3003, goes on the rows after it. 3003 and 3004 are on level 1 and 3005 is on level 2, since 3003 is the room reached by going down from 3005. A lone room such as 3002 in the "ignored exits" case is now placed beside 3001 at (1, 0). For the placement order to stay stable, groups should probably be taken in a fixed order, such as by lowest vnum.

Positions that come from files need the same guarantee. I want a pass that walks the world and clears any room whose stored cell cannot be shown. That covers a cell already held by another room of the same zone, where the first one keeps it. It also covers a position outside the grid's bounds, a level of 0 or 10, and the -1 marker for "unplaced". Cleared rooms get -1, -1, -1, and the pass returns how many it cleared, so a caller can report that. The grid is per zone, so 3101 at (5, 5, 1) must keep its place next to 3001. A room already at -1 does not count as cleared in the expected total of 4. I still need to check whether a grid-bounds helper such as OnMapGrid already exists, or whether it has to be written so that both the arranger and this pass use one definition.

The edge cases include repeated vnums, rooms with no exits, exits into other zones, and exit cycles that contradict each other. The nearest-free-cell search also needs a limit. It has to stay on the grid and must not loop forever if the grid is crowded. The existing hundred-plus-rooms test still constrains x to 0..127 on level 1, so the search should prefer staying on the same level.

For tests, I adjust the small-layout table so that it spells out the nearest-free-cell result and the side-by-side groups. I add a stress test with 60 rooms and ten repeated vnums, wired with contradictory exits. It asserts that every room is on the grid and that no two rooms share a cell. A table test for the clearing pass covers a taken cell, off-grid values, bad levels, an already-unplaced room and another zone's identical cell.